The level builder's plans can only produce three kinds of moving brush: doors, lifts and fans. The demo should also show a platform that bobs up and down and a small block that rides a looping path. Doors also need a clear sliding direction into the wall beside them. Without these, the inspector's report of what moves, how fast and what sets it off has too few cases to exercise.

Right now planBrushEntities turns Door, Lift and Fan cells into PlanBrushEntity records that carry a kind, a class name and an optional origin but no other keys. func_door gets no "angle", so the direction it slides is left to the game's default rather than to the walls around it. I am giving each entity a list of extra keys, and the entity text writer will emit them. The door then gets "90" when the cell to its west (column - 1) is open, and "0" otherwise, so it slides into whichever wall stands beside it. The new Bobbing cell becomes func_bobbing with height 24 and speed 4. The new Train cell becomes func_train with speed 40.

A train needs path_corner targets, and both the brush builder and the entity writer need the same corner positions. So I put them in one shared function, trainCorners. It centres on the cell a third of the way up the room and offsets by 0.3 of the cell size, rounded. It returns four whole-unit corners for the block's lowest corner, and the first one is where the block is built. That keeps the model and its path agreeing. Tests should pin the demo's five movers and their reported motion.